When the header file for a new log cannot be written, the program shows "Trouble opening or create header file." but carries on and starts the record anyway. The result is a log with no header, which cannot be replayed. If the header fails, no record should start: no log file created, the live view left as it was, and only the header message shown.

Today `CHeader::WriteHeader` returns nothing. It shows its message box when `OpenTextFile` fails, and again when `ferror` or `fclose` report a problem. `CVarnoLogger_KVXDlg::OnNewLogCommand` ignores the outcome, sets `run.recordStarted` and calls `m_PowerDlg.StartRecording()`. I could have the caller check first that the path is writable, or look for the file afterwards. Both would repeat work `WriteHeader` already does, and neither would catch a short write. So I'll make `WriteHeader` return a bool: false on the open failure, false when the close or the stream error fails, true only when both succeed. The messages stay as they are. `OnNewLogCommand` then returns before the record starts. The declaration and its comment change too, and the header tests should assert the result: false for a file that cannot be created or cannot be written whole, true for the normal round trip.

The power dialog integration test currently reaches the failure through a data file in a missing folder, which triggered both the header message and "Trouble opening file.". Now I want the header alone to fail. I'll put a folder, with something inside it, where `a.hed` would go, and choose `a.log` in the test folder. The header is probably named from the chosen log. The test should expect exactly the one header message, then check that `m_pRecordFile` stays null, Stop stays disabled, the status bar text is unchanged, and `a.log` was never created.